The floor works screen always builds eight total boxes and shows the chosen rate and amount columns at one fixed width, so a form built on it cannot have fewer totals or a different column width. The measurement-sheet hand-off also lives in only one derived form, so other works screens cannot open a sheet from a grid row without copying it. Make the total count and shown column width configurable per form, and make opening a sheet from a row available to every works screen.

Right now FloorWorks::design builds lblTot boxes for k from 0 to 7, calcTot sums into a fixed array of eight, and cmbPrice_Click sets the shown rate and amount columns to a constant width. I am adding totals (default 8) and shownWidth (default 1000) to Config so existing forms keep their current behaviour. The column list kFloorWorksTotalCols still has only eight entries, so in calcTot I clamp the loop to the smaller of cfg_.totals and a max of eight, which keeps the array index in range if a form asks for more. A form that asks for fewer should also check that no basis.total in cmbPrice_Click points past the boxes it built; that still needs a look. The z-order helper elsewhere also loops 0 to 7, so it should walk the array's LBound to UBound instead.

frmPWorks::showSheet fills the sheet's row, project, floor, work, description and five rates from grid columns 4 to 8, then shows it modally. I move that into a protected openSheet(sheetForm, row, desc) on the base, taking the not-available text from the shared commands helper, and reduce showSheet to a single call. A test should cover a form with fewer totals, a missing sheet name, and the five rates being carried across.